Frame conversion can only deliver a picture the right way up or flipped vertically. It cannot mirror it left to right. Cameras that deliver a mirrored image, and front-facing previews that should look like a mirror, need the caller to run a second pass over the converted RGB buffer. That pass costs time on every frame, and any luminance histogram has to be kept in step with it by hand. Conversion should accept a horizontal mirror alongside the existing row order, for every display mode and every frame size. It should produce exactly the plain picture turned, and the histogram counts should still add up to the pixels converted.

ConvertInOrder currently takes one GroupConverter. It converts pairs of pixels (four source bytes into six output bytes). In stream order it runs the converter once over length / 4 groups. In bottom-up order it derives the geometry from the frame length with GeometryFromFrameLength, then walks the rows from the last source row to the first. When the length does not match a known frame, it returns false. Nothing in this path can reverse a row, so mirroring would have to be a later copy.

I want to mirror inside the kernels rather than in a post-pass. Each mode becomes a RowKernel that holds a forward converter and a mirrored twin, selectable by RowStore. For the scalar set, ScalarKernel<kOp> instantiates ConvertGroups<kOp, RowStore::kForward> and ConvertGroups<kOp, RowStore::kMirrored>. The SSE2 kernels get the same twin almost for free. Their interleave and spread shuffle masks take the pixels in reverse order, and BlockOffset and TailOffset place each block at its mirrored position. Mirroring is per row, so whenever it is on, conversion has to go row by row even in stream order. To choose the kernel, ConvertInOrder indexes the RowKernel with mirror.on.

The row walk needs a width. Bottom-up order still gets it from the frame geometry. Stream order has no geometry, so the RowMirror carries streamRowPixels. That width must be positive and even, because a pixel pair cannot straddle the mirror. Otherwise the walk has width 0 and the conversion is refused. With width w, the row count is length / (2w), so a trailing partial row is dropped. I am putting this in a small WalkOf helper. The helper returns width 0 whenever no walk is possible.

The histogram has to agree with what was converted. The histogram code currently has its own ConvertedGroups, which returns all groups or none for bottom-up frames. I am replacing it with an exported GroupsConverted(length, order, mirror). Unmirrored stream order still gives length / 4. Every other case gives width / 2 × rows from the same walk, which is 0 when the walk is refused, and which excludes the dropped partial stream row. ConvertFrame and FillHistogram gain a RowMirror parameter and pass it through. A small lambda in ConvertFrame keeps the switch readable. Callers of ConvertFrame will need to be updated to pass the mirror.

The tests should hold the result against a reference built by plain index arithmetic. That reference flips the row and/or the x index of the plain bottom-up RGB picture. They should run every mode, all four orientations, and the quarter, half and full frame sizes. They should also check that the return value and the histogram match the plain conversion. Further cases worth pinning down are an odd or zero streamRowPixels, which should convert nothing and give an empty histogram, and a stream length that is not a multiple of the row. The SIMD kernels' mirrored tails, where a row is not a multiple of the block width, need their own comparison against the scalar twins.